The form script editor can only edit and compile scripts. It cannot debug them: there are no breakpoints and no way to pause a running script and step through it. Users want the "Orvanix Designer IDE" to act as a real debugger for form scripts. Closing the form or the designer while a script is paused must not crash.

Today the header declares TFScriptIDE, a QWidget wrapping a QsciScintilla with a Pascal lexer. It has Kaydet/Derle actions and a status label, and saveScript marks the error line with a background marker. It has no notion of a running or paused script. A debugging IDE needs far more than this class, so it gets its own form, TFDebugForm, in its own file. This header drops TFScriptIDE and the QsciScintilla forward declaration. The matching source drops the implementation and the Qsci includes. The designer's m_ide and scriptIDE() switch their type. I keep scriptIDE() as the accessor name so callers still compile, though they need a look because text(), setText() and saveScript() must still exist on the new form.

The risky edge is lifetime. A paused script sits in a nested loop with frames on the stack, possibly started from the IDE. Closing the form then, or destroying the designer, would free the engine under it. So the form close is intercepted and deferred until the engine emits finished. The destructor halts a running engine and deletes it and the IDE only after finished. setScriptSource also pushes text into the editor so the two stay in sync. Tests should cover closing a paused form, destroying a designer while a script is running, and the script editor text following setScriptSource.